The port-choice dialog in both the Win32 and Qt front ends reads and changes the run's current port directly from the UI thread. Runs now go out on their own thread, so the dialog can race a run that is using that port. Filling the lists, confirming a port and cancelling back to the current one should only touch the run's state while the run is held, never in the middle of a run.

Today TForm3 takes only the FrontEndContext and a PortEnumerator, plus a parent widget in the Qt version. FormShow refills the port lists and selects the entry for ctx_.port.CurrentPort. Button1Click passes the combo box's selection to ChoosePort, which changes the context. Button2Click resets the selection from CurrentPort. None of this coordinates with anything else. The session now owns a WindowRun that sends runs out on a WindowThread, and GuiServices exposes it as the lock on the windows' world. That leaves this dialog as one of the places that touches the shared context without the lock.

I'll give TForm3 a WindowRun& in its constructor and store it as run_, in both the Win32 and Qt versions. In each of the three handlers, the first thing I do is take a scoped hold from run_.hold(), which lasts the whole handler. I'd rather hold at the handler than inside ChoosePort or FillPortLists, so that reading CurrentPort and writing it back happen as one step. The dialog is probably hidden only after the port has changed. The hold probably waits for a run to reach one of its waits. The code that constructs TForm3 needs to pass the session's run(), and that still needs a look. A test should pin down that ChoosePort never interleaves with a run in progress. It should also check that a cancel restores the selection from the port held at that moment.